Four generated files can still list rows in an order the database engine picks on its own whenever two rows agree on every column the file sorts by. This happens with two invoices of one liquidation that differ only in authorisation, a reduction and an addition to one allocation in one decree entry, one asset moved twice in a day under different ledger accounts, and two debits of one transfer on one day with different descriptions. Those rows must come out in a fixed order that the file itself defines. Each case also needs a regression test so that it stays fixed.

The tie-break suite already covers liquidations and their documents when one commitment number appears in two years. Each entry in kEmpates names a generator, the setup rows, two groups of rows inserted under different numbers, a field name and the value expected there. The value is probably read from the record that must come first. So far only the numeroEmpenho tie is covered. The other generators can still produce two rows that match on everything they order by, and for those the output depends on how the engine settles the tie.

I need to understand the engine's behaviour to build cases that fail reliably. As far as I can tell, when the declared keys tie, the engine compares the remaining sorted data as unsigned machine words. That has two effects. A negative amount sorts after a positive one, because its sign bit makes it a large unsigned number. A short text is compared by its second character before its first. So I will choose values where this incidental order is the opposite of the natural order. The authorisations are '19' and '91'. The allocation changes are -5 and 1. The ledger accounts are 12381010000000000 and 21381010000000000. The descriptions are 'AB' and 'BA'. In each pair, the engine's own ordering would put the wrong row first, so a test that passes shows that the file sets the order itself. I will put this reasoning in a comment above the new fixtures, because the values look arbitrary without it.

For each of GerComprovanteLiquidacao, GerDecretoAlteracaoOrcamentaria, GerBemAtivo and GerTransferencia, the fix is to extend the ordering so that it reaches the column that distinguishes the pair: the invoice authorisation, the change amount, the movement's ledger account and the debit description. Those generators probably build their queries in their own sources, so I need to look at each query's ORDER BY there. Sorting the records after they are fetched is another option, but it would spread ordering logic across two places. Adding the column to the query keeps it in one place.

The fixtures need care. The invoice case needs a liquidation whose document type is 'NOTA FISCAL', with the second NOTA row under the same number, amount and series. The second group therefore inserts a NOTA with 1000 + %1 so that it reaches the first group's liquidation. That matches the %2 convention the liquidation rows already use, but I should confirm what %1 and %2 expand to in linha. The decree case inserts CADDECRETO only once, in the first group, and both DESALD rows refer to 'D%1'. The asset case needs the PT_CADPATD and PT_CADPATS setup, and the transfer case needs a DESCON account 'B1'. Both extend kCadastros.

I am taking the expected amount "5.00" to mean that the file writes the reduction as an absolute value, so the -5 row is the one expected first. I still need to check that against how GerDecretoAlteracaoOrcamentaria formats valorAlteracao. I also need to check that the field names autorizacaoNotaFiscal, valorAlteracao, contaContabil and descricao match the tags the generators emit. The new generator headers also need to be included.

The tests should confirm that, in each file, the row with the naturally smaller distinguishing value comes first: '19', the reduction, the 123… account and 'AB'. That should hold even though the engine's own tie-break would put the other row first.